Many places create a short-lived managed object context and reset it when the scope ends, each with its own hand-written scope guard lambda. This repetition is easy to get subtly wrong. Several call sites never check whether the context was actually created, so leaving the scope could touch a null context. We want one shared, null-tolerant way to express "reset this context on scope exit".

Today each caller of TDWMasterStore::shared().newMoc() writes its own qScopeGuard whose lambda captures the unique_ptr by reference and calls moc->reset() unconditionally. In this file, hasItemListForService and canDragEntry return early when moc is null before building the guard, so they are fine. But the OPML generator, the recovery scheduling operation, the restore queue operations, the bookmarks generator and the export window's worker lambda build the guard straight after newMoc() with no check. If newMoc() can return null, their guard dereferences null on exit. The same lambda is also copied everywhere, which invites drift.

I want a small RAII type in platform/store that takes the raw context pointer and resets it in its destructor, skipping a null pointer. Every site then becomes a one-line declaration, and the QScopeGuard include goes away where nothing else uses it. A plain class beats a helper that returns a qScopeGuard: it is non-copyable, has an obvious name, and holds the null check in one place. Passing moc.get() is fine because the unique_ptr outlives the guard, since it is declared earlier in the same scope. A test should confirm that reset runs exactly once at scope exit, including on early returns, and that constructing the type with null is harmless.